Loading a long list of bets reads thousands of settings keys one after another. Today every read builds a fresh text, so each key costs an allocation, plus a codec pass even when the value is plain ASCII. Repeated reads of short values should stop allocating, and should return the same text as before.

Right now `DocumentoIni::Leer` finds the key, strips one pair of surrounding quotes and returns `Decodificar(valor)`. That goes through the Windows-1252 codec, or `fromLatin1` when the codec is invalid, and always yields a new QString. A missing key returns an empty one. When the caller reads thousands of keys in a loop, that is one allocation per key.

I'll add a `Leer` overload that writes into a caller's QString, and keep the returning form as a thin wrapper around it. The new private `DecodificarEn` resizes the destination and widens each byte in place, ORing the bytes together as it goes. If any byte is 0x80 or above, it falls back to `Decodificar`, since ASCII means the same in both encodings. A missing key has to clear the destination, not leave stale text behind. `LeerINI` gets a matching overload, and its header declares it. The test should read into a string that held a longer value before, and expect exactly the same result as the plain read.